The screenshot tool that renders the main window and the dialogs to image files shows an empty widget where the key page belongs. It also shows a faked status line ("密钥Cache:Cur=4,Max=4...") and a hard-coded 40% progress value. Those shots give a false picture of the application and cannot be used to review the key page's real layout. The tool should now show the real key page, built over the sample database and keyring and fed by its real initial load. Icons and other bundled resources should show up in the rendered images too.

Right now Run builds the sample database and groups, creates a CMainDlg with a QuietHost, and hands SetPages four bare QWidgets. It passes an empty callable for the key page's "alone" toggle. It then writes made-up text into the status bar and sets the progress to 40. The comment in that code already names the real fix: show the real key page over db and the sample keyring once its library is available. That library exists now, so the placeholder and the fake status line should go. The status bar should show whatever the key page reports while it loads.

The key page needs a full set of collaborators. It takes a CKeyStore loaded from db with DefaultKeyCode(), a KeyCaches object, a prompter, and a KeyPageHost. No user is present, so a ScriptedPrompter fits as the prompter. For the host I will add a small local PageHost. It forwards SetStatusText and SetProgress to the main dialog, which I am assuming acts as a StatusSink, and that still needs checking. KeyCacheProgress, RestartEngineSupport and RequestQuit do nothing, because a screenshot run has nothing to restart or quit. I could have stretched QuietHost to cover both interfaces, but QuietHost is the main-dialog host. Keeping the page host separate and thin matches the interface split.

Engine support has to be running before the store loads, so StartEngineSupport is called first. StopEngineSupport(false) goes at the end of Run, after the last modal shot. The store load and keys->InitialLoad() both go through must(), so a failure stops the run loudly instead of producing a misleading image. SetPages gets a lambda that calls keys->SetAlone. Without it the splitter between the key page and the other pages could not tell the page when it stands alone. I hide the main window after the page loop so it does not stay visible behind the start dialog and the modal shots. The modal dialogs still use &main as their parent, and that reference stays valid because main is still in scope.

Ordering carries some risk. caches, store and prompter are declared before main, so they outlive the page that CMainDlg owns. That lifetime order is deliberate and must not be shuffled. The bundled resources must be registered before any widget asks for an icon, so InitResources() runs right after QApplication is constructed in main. The test runner's main needs the same call, otherwise widgets under test would load icons from an unregistered resource set.

The check for this work is the output itself. main-0-keys should show the populated key page, and the status bar should hold text the page set during InitialLoad rather than the old canned string. The sign, file and text shots should still render. The run should finish cleanly with engine support stopped.